The print-request poller misbehaves in two ways. A cetak/ctk.txt that begins with a UTF-8 byte-order mark gets its request kind garbled and nothing prints. A request file that cannot be deleted is printed again on every poll. It should print once, tell the operator once, and print again only when the file is rewritten.

Today FORM3_ProcessPrintRequest reads the file line by line with getline, drops a trailing carriage return, and keeps the last line. It dispatches on the first "|" field, prints, and calls remove with an error code that it then ignores. A leading EF BB BF stays attached to the first field, so "BK" or "TB" never matches. If the remove fails, for example because the folder is locked, the file is still there at the next 500 ms tick and the same receipt prints again and again.

I will read the whole file as one text and strip the BOM before splitting on line feeds. After removing, I check whether the file still exists. If it does, I remember its text and last_write_time, then show an "Info" box. I remember first so that ticks during the modal box do not reprint. Later ticks skip the file while the text and the write time both match. A rewrite with new content, or only a newer timestamp, counts as a new request. A missing file clears the memory. The tests should pin down BOM handling for both BK and TB requests, and that a locked folder gives one print and one message across several ticks, then another of each after a rewrite. I will update the header comment to match.